The save-to-pipe test that covers a reader taking nothing has to sit through the full stall wait that real saves use before the save gives up. That makes the suite slow. The test should fail quickly when nothing is read. Real saves, and test readers that do take the bytes, should keep the normal generous limit.

Right now the in-place writer hard-codes stallMilliseconds as 5000 in an anonymous namespace. waitUntilWritable passes it straight to poll, so the "takes nothing" case in TestSaveFile::pipe blocks for those full five seconds before the save fails and the test can check that the editor state is unchanged. I'm replacing the constant with a file-level g_stallLimit. It starts from a defaultStallLimit that the header will expose, and a setStallLimit in the platform namespace changes it. poll still takes an int, so I convert with count().

I'm choosing a settable limit over a parameter on writeInPlace, because callers in the program never need another value. In the test I set the limit to 100 ms only for the reader that takes nothing. Every other case resets it to defaultStallLimit, so the setting from an earlier data row doesn't carry over and a slow but real reader is never cut off. The header needs the declarations and chrono. The test should still check that a stalled save leaves the disk and editor as they were.